Saving a coupon that contains a bare LF writes it without quotes. It only reads back as itself while nothing casts doubt on the file's line ends. After a mail program or editor turns some CR LF into LF, that coupon can split into two or swallow a title's line.

Reading also accepts too much. A customer's note starting 「割引券番号：…」 passes as an order with a bad count instead of being refused as no order at all.

Saved coupons should always read back as themselves, and the reading rules should follow what the header documents.

This source holds both directions of the order file. It builds the bytes and checks that they read back as the same order. It also holds the whole reader: a Parser class, the UTF-8 to Shift-JIS conversion, and ParseOrderFile with its helpers NumberIn, DigitAt, StartsWith and LineEndsOf. The header's reading rules are growing a lot. They now cover a strict coupon count grammar, CR CR LF from a second conversion, empty lines after the last title, a lone LF in a bare coupon when the file would read either way, and a line that is no UTF-8 behind the mark. Piling all that into this file would bury the writing side. I am moving the reader whole into its own source, order_file_reader.cpp, and leaving this file with the bytes, the write checks and StartsLikeOrderFile.

With the move, several things leave here because only the parser used them. These are the includes for <cmath> and for import_encoding.h, plus the anonymous-namespace helpers and the kUtf8Mark prefix test in ParseOrderFile. kUtf8Mark itself stays, since StartsLikeOrderFile still uses it. I also fix the include order while I am there. The file's opening comment should point at the new reader so nobody hunts for the parse here.

The writing change is one character in NeedsQuotes. Today it quotes a coupon holding a comma, a colon or a CR, or starting with a blank. A lone LF goes out bare. Read with the program's own CR LF it is part of the coupon. But LineEndsOf treats every lone LF as a line end once the first or last line ends in a lone LF. A file an editor touched at either end then reads that coupon as two lines, and the count and titles shift. Quoting LF too makes the coupon independent of how the file's line ends are judged. The header's format comment has to list the LF along with the comma, colon and CR.

I considered refusing such coupons at save time instead. That would break orders loaded from files older versions wrote bare, which the reader still accepts. Quoting keeps them loadable and savable.

On the reading side, the fact that 「割引券番号：2612310035」 got in is the real fault. The parser only checks StartsWith(line, "割引券") and takes the count from byte eight. That is why a note reaches the count check rather than being told it is no order. The new reader should follow the grammar in the header: the word, half-width blanks, ":" or "：", blanks, then digits, with none meaning 0. Anything else should say 申込みデータのファイルではありません. The size limit kLargestOrderFileBytes and the other ways in also need a look where the file is opened: a drop on the main window and OpenOrderNamed. The new reader has to keep every existing message and line number, since the tests pin them.

For tests, the existing quoted-coupon case should now expect "8\n9" written in quotes and the rest of the file unchanged. The load tests should cover the note file by drop, the largest file read and found no order, and one byte more refused as too large by ロード and by name. In every case the order in memory and the screen total must stay as they were.